When the log start date (or the since-new setting) is changed on the aircraft page while the flight page is not showing, the airframe hours total is wrong until the flight page is opened and rebuilt. Flights that now fall before the log start keep being counted, or the reverse, because the calculation trusts what the rows recorded when they were built. The due figures depend on this total, so they must be right at once, without the user first visiting the flight page. The total should always reflect the aircraft as it is now.

Right now `countedHours` decides whether a leaf adds to the airframe by reading the row's `FLOG_MARK` and skipping it when `FLOG_MARK_BEFORE_LOG` is set. That bit is stamped by `startMarks` when the row is built, using the active aircraft's `tLogStart` and `bLogSinceNew` at that moment. The hours index behind `fmodAFHoursAtDate` is rebuilt only when `m_index.bValid` is false. So when the aircraft page moves the log start, nothing invalidates the rows or the index, and the cumulative hours still follow the old log start until the flight page rebuilds the tree.

I could make the aircraft page invalidate the flight model on every change, but that couples the two pages and still leaves the stale marks in the rows, which are only rebuilt when the page is shown. Instead I read the date the count depends on. `countedHours` fetches `FLOG_DATE` in place of the mark and asks whether that start lies before the current log start. I pull that test out of `startMarks` into `beforeLogStart` so the display mark and the count use one rule: there must be an active aircraft, `bLogSinceNew` must be false, `tLogStart` must be positive, and the start must fall strictly before it. `startMarks` keeps its own early return when no aircraft is active and keeps its `tManu` check as it is.

The index needs the same treatment, because its accumulated sums are built from `countedHours`. I record the basis it was built against and rebuild in `fmodAFHoursAtDate` when that differs from the aircraft as it is now. `currentBasis` already gathers the aircraft fields plus `nDay`, but the day has nothing to do with which flights count, and including it would force a rebuild at every day rollover for no reason. So I split out `aircraftBasis`, which has only the aircraft part, and let `currentBasis` add the day on top of it. The comparison relies on `LoadBasis` having an equality operator; `currentBasis` is probably already compared somewhere, but that needs checking. Setting `m_index.basis` only at the end of `rebuildIndex` means a rebuild that bails out leaves a mismatch, which costs nothing more than another rebuild.

There are some edge cases. When no aircraft is active, `aircraftBasis` returns a default basis and `beforeLogStart` is false, so every flight counts, just as an empty mark did before. The row's `FLOG_MARK` can still be stale for display until the tree is rebuilt. That is fine for the hours, since they no longer read it. `FLOG_DATE` comes back into a `guint` and is cast to `time_t`, which matches how the dates are stored as unsigned elsewhere in the walk.

The test should pin down the timing. In the existing case where the tree follows changes made on other pages, after each change made while page 3 is showing, `fmodAFHoursTotal()` must already equal the expected banner figure, before the test switches to page 2. The outline and banner checks that run after the switch should keep passing.